If the system clock once ran ahead and a backup was named with a future date, the closing backup stops being taken. The program compares the database's change time against that future copy. A closing copy should still be made whenever the database changed after the newest real backup.

Today dueAtClose takes listBackups(m_folder), which is ordered newest first, and compares the database's last modification against backups.first().taken. It uses the later of the main file and a non-empty -wal file. If a copy is named by a clock that ran ahead, for example one dated 2031, that entry sorts first. Then changed >= taken stays false for years and no closing copy is made in that time. I want to ignore copies taken after the clock's current time and compare against the newest one taken at or before now. The helper that does this filters the same newest-first list, so the first entry with taken <= now is the answer. It returns nothing when none qualify, and in that case a backup is due, just as with an empty folder.

I use m_clock.now() rather than the wall time so tests can fix the moment. The pruning rule in backupsToRemove gets matching treatment elsewhere. A test should show that with only a future copy present, or with a future copy beside an old one, the closing copy is still due after the database changes.